The program can only search with its own engine, even though a stronger search now sits beside it. Users of the search, bench, selfplay, remote, dxp and hub commands want to pick either engine with an `--engine classic|strong` option. The program's own engine stays the default.

Today `run_search` in the driver header always runs the program's own search. It resets the engine, uses `root_record()`, and fills the outputs in `GameState`. The strong search has its own `strong_run_search` with the same outputs, so the missing piece is a choice made before the engine thread starts. I want that choice in one place in the driver, a setting that `run_search` reads and dispatches on. The other way, making every caller pick which function to call, would spread the decision across the command-line tool, the hub and the benchmarks. I declare a small enum with `set_engine_kind` and `engine_kind`. The setting is an atomic that defaults to CLASSIC, because the engine thread reads it while the main thread may set it.

Parsing the name also belongs to the driver, so every command accepts exactly "classic" or "strong". Any other name returns false, and the option code turns that into a usage error. The callers need work too. The hub clears the strong engine's table on new-game and gives it a time budget. The search command sets a budget for movetime. The usage strings need the new option. Tests should pin down that the name round-trips, that an unknown name is rejected, that the default is classic, and that choosing strong sends `run_search` to the strong search.